Several test files run python3 by hand to drive plistlib, and each carries its own copy of the code that shell-quotes the script, opens a pipe, reads the output and checks the exit status. One test file has a private shellQuoted and runPython. Another builds its own popen loop, and in one place calls std::system, which loses the output when the script fails. These copies have started to drift apart. I want one shared way for tests to run a Python script with arguments and get back its combined output and whether it succeeded, so failures always show what Python printed.

In this test file there is a local shellQuoted that wraps text in single quotes and escapes any embedded single quote. There is also a local runPython that builds "python3 -c" plus the quoted script and quoted arguments, appends "2>&1", reads the pipe in 4096-byte chunks and returns a pair of the output and whether pclose returned zero. If popen fails, it returns the message "python3 could not be started" as the output. Callers unpack the result with structured bindings as output and succeeded.

The other test that talks to Python has the same pipe-reading loop inline. Its helper for writing a plist uses std::system instead, so when the script fails the assertion can only print the command, not the error. It relies on a shellQuoted defined inline in the ExtensionRun support header. That means there are two shellQuoted definitions, and they sit in different places. The cause is simple: nothing shared existed, so each test grew its own copy.

My plan is to add a support header in tests/support that declares runPython(script, arguments), returning a small PythonRun struct with named output and succeeded members. Named members read better at call sites than a pair. They also make the assertion messages uniform: ASSERT_TRUE(run.succeeded) << run.output. I also want to move shellQuoted into its own support header, ShellQuoted.h. The ExtensionRun header includes that header, so existing users of shellQuoted through ExtensionRun keep compiling, and the Python helper can quote without pulling in ExtensionRun. I could instead make every test include ExtensionRun.h just to get the quoting, but that couples unrelated tests to the extension-run machinery.

In this file, I drop the local helpers along with the includes only they used, array and cstdio, and add using declarations for PythonRun and runPython from lorvane::testing. Both call sites in writeWithPlistlib and in the sign-confirm comparison test change to the struct. The comparison test still splits run.output into lines and compares the count against cases. In the other test file, the JSON-reading helper and writeWithPython both switch to the shared runner. As a result, writeWithPython now captures stderr in the failure message instead of printing the command. Whether other files still call shellQuoted through ExtensionRun.h needs a look, since they must keep building.

Edge cases for the shared runner include arguments that contain single quotes or spaces, such as file paths and Python expressions. The shared version should keep the '\'' escaping exactly and keep stderr merged into the output. It should also report failure with some readable message when popen itself fails. The existing tests already exercise this well: the plistlib round-trip and the "same" comparison outcomes should pass unchanged. A useful direct check is that runPython with an argument holding a quote echoes it back intact, and that a script exiting nonzero yields succeeded false with its printed text in output.